The picker wiring test builds its context with a designated initializer that sets only the model, leaving the select and reorder callbacks implicit. That likely trips missing-field-initializer diagnostics and hides the intent that the picker has no callbacks. The test should state every field explicitly.

PickerSelectsAnyCellAndStaysUntilDismissed passes only `.model = plainModel(4, 2, 2)` to `Wiring::makePickerContext`. The argument struct also has `onSelect` and `onReorder`, which default silently. A compiler warning about missing initializers on designated aggregates probably fires here, and with warnings treated as errors the test target would not build. It is also unclear to a reader whether leaving the callbacks out is deliberate. The picker is exactly the case where both callbacks are absent, yet the test still expects selection, current-active selection and manual dismissal.

I'll spell out `.onSelect = nullptr` and `.onReorder = nullptr` rather than silence the warning or add default member initializers to the struct. That keeps the diagnostic useful elsewhere and documents the intent at the call site. The assertions stay as they are. Other call sites in this file and the grid transition tests, which I'm tidying alongside, still need a look for the same pattern.